Several source files, this watch-list file and the checker among them, don't match the formatting the rest of the project uses. Some lines run past the column limit, for example the return in Store and the try_emplace call in BatchInsert. Guard clauses like "if (cond) return x;" sit on one line instead of putting the body on its own indented line. A formatter run or a review then flags these lines, and real changes come with extra noise. The code should be brought in line with the project's style. Behaviour, comments and logic must stay exactly as they are.

At the moment WatchList mixes two habits. Several early exits are written as one-line if statements: the RemovedMark_ check in BatchRemove, the two lookups in BackupNameClash, the path comparison inside the sameCopy lambda, and the loop over Rows_. A couple of expressions also go past the column width the rest of the code keeps to: the brace-initialised StoredRow returned by Store, and the structured binding from PendingByFile_.try_emplace in BatchInsert. The checker source has the same one-line guards in CompareStamps, CompareContents and RunCheckPass, so I'm handling both files together rather than leaving one out of step.

I'll fix this purely as layout. Each single-line if gets its statement moved to the next line, indented, and still without braces. Adding braces would be the other obvious choice, but it would touch more lines than needed, and braceless bodies on their own lines seem to be the expected form here. Trailing comments stay on the statement they belong to. The comment after "return false" about only this very path stays, and so does the one in RunCheckPass about one pass at a time. For the long lines I'm breaking after the second interned field in Store and after the "=" in BatchInsert, with continuation indentation. I'm not renaming anything or reordering arguments.

Since nothing semantic moves, the edge cases to check are about not slipping something in by accident. Every moved statement has to keep its guard, with no dangling body left behind. Braceless ifs under a one-line guard are where a stray semicolon or a misplaced line could quietly change control flow. The sameCopy lambda needs the same care: both of its returns have to stay in order. The std::any_of tail of BackupNameClash should stay unchanged.

Tests shouldn't need any changes. The existing watch-list and checker tests should pass unchanged, and that's the check that nothing moved. It's also worth running the project's formatter over both files afterwards. It should report no further differences, which confirms the line breaks match what the tool would produce. Other files with the same one-line habit probably exist and still need a look.